The report golden tests probably compile only because the shared golden-file support header happens to pull in the standard headers they use. If that header's includes are ever trimmed, these tests break for no visible reason. The test file should include what it uses.

The ReportGolden test file includes only gtest, string, the app fixture and the golden support header. It probably relies on that header, which already includes algorithm among others, for anything else from the standard library. Going by what such tests usually do, that likely means sorting, reading KIWORA_UPDATE_GOLDEN from the environment, file streams, regex matching of nan, inf or -0.000 cells, string streams and vectors. I should confirm each against the file body. Pinning the includes in the test file itself makes it independent of how the support header is arranged. I prefer that to keeping the header as a catch-all.

While I'm in the file, I'll reorder the using declarations for readFile, goldenPath, expectGolden and expectNoBrokenNumbers. That is cosmetic, and each name still comes from the testing namespace. The golden header's opening comment gets reworded to list what it offers: comparison with a readable difference, rewriting when KIWORA_UPDATE_GOLDEN=1, and the nan/inf/-0.000 check. No behaviour changes, so the existing golden tests should pass as before. The real check is that the file still compiles once the support header's includes shrink.